The plotter tests create their CSV input files through the helper meant for test output files, the same one used for saved pictures. Those files are inputs the plotter reads, not results, so they should be written straight into the tests' output folder.

APlotterReadsItsDataFile builds both of its data files, omc-host-plotter-1.csv and omc-host-plotter-2.csv, with test::OutputFile. It then fills them through std::ofstream and hands them to the plotter. Other plotter tests do the same, while the page test keeps test::OutputFile for the PNG it saves. That suggests OutputFile is probably meant for artefacts a test produces. Whatever else it does with a name still needs a look before I rely on it for inputs. Taking test::OutputFolder() / name gives a plain path in the same folder with no extra meaning attached.

I make the swap the same way everywhere a CSV is written only to be read back. That covers the host, dialog, page and plotter-file tests, and leaves image saving alone. The new large-file tests also write their 300,000-row files this way. The test bodies keep reading the files just as before. What matters is that each path still sits in the test folder and the file opens and parses as it did.